Opening a large user dump is expensive in memory. Every satellite, transponder and programme node becomes a fixed record that holds its own copy of every field name and a full-size text buffer for every value, even though most values are a few characters long and every node of a kind has the same field names. The reader should be able to fill a compact form that stores only the units each value needs and keeps each kind's names once. The result must read exactly like today's records: the same texts, ids and parents. A failed read must leave nothing half filled.

Today `DumpReader::decodeNode` appends one `DataRecord` to a `RecordStore` for each node and fills every value in place. It copies the field's name into `OstrelNameUnits` units, and either reads the text into `OstrelTextUnits` units or writes the decimal or the combobox option name there. Inside the loop it sets `id` and `parentId`, and a satellite never gets a parent. The record store is reserved up front from the counts in the head. For a file with many programmes, most of that memory is repeated names and zero padding.

The compact builder can keep the field names of a kind as a shared template, because every node of a kind carries its fields in `layout.order`. Its values can then be plain spans of units. I considered decoding into fixed records and converting them afterwards, but that holds both forms at once and gives no peak saving. Instead I give `read` and `readUserDump` an optional set of compact targets. I also put a small per-kind target in front of `decodeNode` that holds either the fixed store or the compact builder, with that kind's template built once from the layout. When no compact targets are passed, the fixed path is unchanged: it reserves, appends and fills the way it does now.

The compact values have to match what the fixed fields would hold. Each template name is cut to `OstrelNameUnits - 1` units, because that is as much as `copyText` keeps. A named combobox option is cut to `OstrelTextUnits - 1` units. A text field is still read into a local `OstrelTextUnits` buffer and then viewed up to its first zero unit, so leading byte-order marks and truncation stay exactly as they are. For plain numbers I need the digits without the padding, so `writeDecimal` gets split so that `decimalUnits` returns the count, and `writeDecimal` is built on top of it. The option string has to stay alive while the value points into it, so it is declared in the loop body before the view is taken. The ids are gathered during the loop and then stored on the fixed record or on the builder's last record, and satellites still take no parent.

I don't know the text lengths in advance, so I reserve about four units per value in the compact lists. That is only a hint to the builder. On failure, `readUserDump` already clears the database and the extras. It now has to clear the three compact builders too, both before reading and after a failed read, so I put the clearing in one lambda.

Other code has to follow. The dump writer has to encode from compact readers and plan records by index and id instead of by `DataRecord` pointer. The conversion into channel database nodes needs a compact path that reads a template's names once. `FieldTexts::at` probably should take a view of units rather than a zero-terminated buffer, and its caching should cope with many distinct values per field.

A test should read the same dump both ways and compare every node's texts, names, ids and parent ids. The dump should include a byte-order-marked text, a named and an unnamed combobox value, a zero number and the widest text. A second check should feed in a dump that is cut short and confirm that all three compact lists come back empty alongside the database.